When painting, erasing or warping with a pen, the canvas pointer shows only the tool's generic cursor. It gives no idea how large a mark the pen will leave. Users have to guess the brush size at the current zoom, or paint a test stroke.

The pointer should show the pen's outline at its real on-screen size whenever the pen actually draws under the pointer. That means stroked freehand, line and frame shapes, but not filled shapes or shapes applied with "実行". The outline should stay correct when the zoom, the screen or the pen size changes.

Today `showCursor` maps a `CanvasCursor` to a Qt cursor. Arrow, cross and the other special kinds get fixed cursors. Every other case falls through to a per-tool lettered cursor, and the path tool's cursor follows its editing shape. `setPen` is an inline pass-through to `m_model.setPen`, so the view never learns which pen is in use. The model's `cursor()` returns only `{ CursorKind::Tool, m_tool }`, so the view can't tell whether the current shape is one the pen strokes under the pointer.

The model should decide whether an outline applies, because it knows the shape. It adds a `penOutline` flag to `CanvasCursor`. The flag is set when the tool row has `TOOL_PEN`, the shape is `SHAPE_STROKED`, and the shape is not `SHAPE_EXECUTE`. The view needs two things of its own. First, it keeps `m_pen`, so `setPen` moves out of line, stores the pen and calls `updateCursor`. Second, a picture builder from brush_cursor_picture.h turns pen size, zoom and device pixel ratio into a cursor. For pen tools whose shape isn't stroked under the pointer, such as a fill, I want a bare crosshair instead of a letter. I get that by calling `brushCursor` with size 0, and `TOOL_SELECT` is left out so it keeps its own cursor.

The awkward part is staleness. Nothing re-queries the cursor when the zoom changes or the pen editor resizes the pen while the pointer is elsewhere. I could rebuild the cursor on every mouse move, but that would rebuild the picture constantly. Instead I record the key that was shown: pen size, zoom and ratio, in an optional `m_brushShown`. `showCursor` resets it first and sets it only when it shows an outline. `followBrushCursor` compares the stored key with the current one and calls `updateCursor` only when they differ. I call it from `zoomAbout` and `mouseMoveEvent`. Moving to another screen changes the ratio, and the next move picks that up. The pen size comes from `m_pen->size`, with 0 when there is no pen, so a null pen still yields a valid crosshair-sized key. The ratio is a double compared exactly. That is fine because it only has to detect change, not closeness.

A test should pin the model side, since that is where the rule lives. Freehand, line and frame shapes on paint, erase and warp should give an outline. Filled rectangle, path (stroked by "実行") and whole should not. A tool without a pen, such as bump, should not. Path and select tools should not. Whenever the outline is set, the kind should be `CursorKind::Tool`. The view's caching is harder to unit test and probably needs a manual check.